Several UI source files each define their own private helper for turning UTF-8 string literals into QString. These include the left menu column, the toolbar strip, the top bar, the document warning bar and the knowledge window. The copies are identical, but each lives in its own anonymous namespace, so any change to how interface text is converted has to be made in every file and can drift. I want one shared way to turn UI literals into Qt strings that all these widgets use. Captions, accessible names and button lookup by caption must behave exactly as they do today.

Today LeftMenuColumn has a file-local helper `u` that wraps QString::fromUtf8. It uses it for the widget's accessible name, each button's object name and glyph icon, the caption and key passed to showAvailability, and the string comparison inside button(caption). ToolBarStrip, TopBar, DocumentWarningBar and KnowledgeWindow each carry the same one-liner. Nothing about the conversion is wrong. The problem is the duplication: five anonymous-namespace copies that must be kept in step by hand.

I'll use a single shared function, uiText, declared in a platform QtText header. I'll change every call site in these files to use it and delete the local copies. I considered leaving the helper in place as a thin forwarder, but that keeps the per-file definitions around for no benefit. Renaming every call site also makes it obvious the function is shared, not local. In KnowledgeWindow the anonymous namespace held only the helper, so that namespace goes away entirely. The other files still have content in their anonymous namespaces, such as kGlyphColour, so those stay.

The main risk is button(caption). It compares the converted entry caption with the caller's QString. If uiText did anything other than a plain UTF-8 decode, for example translation lookups, existing lookups by Chinese caption could stop matching. I'll check the shared implementation before relying on this. Empty keys like the "" on TopBar's 工具 entry must still produce an empty string so the tooltip suffix logic is unchanged. Other users of a local `u` elsewhere in the project probably also need a look. A test should pin down that button() still finds each entry by its caption, and that the accessible and object names are unchanged.